The two forms of DateInRegion::enumerateDates disagree today. The fixed-components form counts every date from the start, so stepping monthly from 31 January gives the 31st, 29th, 31st, 30th. Stepping daily over São Paulo's missing midnight snaps back to midnight once the clock is past the gap. The closure form instead steps from the last date it produced. Callers who switch between the two get different lists for the same increment. I want the fixed form to step the increment from each previous date, exactly as the closure form does. Every list must still end and never repeat a date.

The fixed-components overload rejects mismatched calendars and returns nothing when from is after to. Apart from those early exits, it multiplies the increment by n, adds the product to from, and keeps a candidate only if it lies after the last kept date and not past to. It gives up after two candidates in a row fail to move forward. Its own comment says the point is that a clamped month end does not stay clamped. That is exactly where it departs from the closure overload. The closure overload takes the increment for each step from the date just produced, so a clamp to 29 February carries into March, and a day pushed to 01:00 by a DST gap stays at 01:00.

I'd rather not keep two loops that each have their own termination and ordering rules. The simplest fix is to make the fixed overload call the closure overload with a lambda that ignores its argument and returns the increment. That makes agreement true by construction. It also means the closure overload's guards against not advancing and against failed additions now cover the fixed case as well. I still need to check that the closure form rejects mismatched calendars and an inverted range in the same way, because those early returns go away from the fixed path. The multiplied-overflow check goes away too, since the closure form never scales the increment.

The test's expectations change. Monthly from 31 January now gives 31 Jan, 29 Feb, 29 Mar and 29 Apr. The São Paulo case moves its end to 5 November 01:00 and expects 01:00 on both the 4th and the 5th. I'll rename the test and, for every case, run the closure form too, asserting that it yields the same list with no log output. The Apia missing day and the other cases should stay unchanged.